Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and some continuation operands no longer line up with their opening expression. The code should be reflowed so it matches what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes carry no whitespace churn.

In this test file I see two problems. The first is in backtestWindowRunsAndCharts: the ternary that picks the expected colour, heldColour or failedColour depending on pageHeld, has its second branch indented far past the question mark on the line above. The second is in ledgerScoredWhenTheDrawIsTyped: the QCOMPARE of the question prompt's title is one long line that probably exceeds the column limit. The fix for the ternary is to line the colon up under the question mark. The QCOMPARE should break after its first argument so the expected string sits on the next line, aligned with the opening parenthesis.

These are whitespace-only edits, and the other touched files get the same treatment. I would rather take the formatter's own output than adjust lines by hand, because hand edits drift again. The one place to be careful is wrapped string literals, such as the version-two ledger schema: splitting a literal inside a string must keep the concatenated SQL text unchanged. No new test is needed, since the existing tests should pass unchanged.